The main window gives no sign of whether the microphone is picking up sound while the camera previews. A user only finds out that the wrong input was chosen, or that it is muted, after recording a silent video. A live sound level indicator is wanted in the main window's status bar. It should sit beside the recording time and size field, move with the input's level while previewing, and show plainly when previewing has stopped or when "无声音" was chosen. The indicator must be correct again after every start, record, pause, stop, graph failure and window close.

The frame's status bar carries one permanent field today, recordingField, which shows the time and size of a running recording. Every place that changes the capture state calls recordingField->Refresh() directly. Those places are OnStartVideo, OnRecordVideo, OnPauseVideo, OnStopVideo, OnGraphStopped, OnRecordingStopped and closeEvent after TearDown. Nothing in the frame reads the sound input. The capture session now exposes ReadSoundLevel, which returns the latest level and a count of readings since the build. It also exposes HasSoundInput, true when the build has an audio capture filter.

I plan to add a CSoundLevelMeter widget to the status bar right after the recording field and place it there with addPermanentWidget. The meter takes a reader callback that returns a MeterReading. I write that reader as a free function, ReadPreviewSoundLevel, and declare it in the header. It fills active from the session state's Previewing(), hasInput from HasSoundInput(), and count and level from ReadSoundLevel. The device dialog builds the same meter around a lambda over its own metering pipeline. So the widget stays generic, and the frame supplies only the source. A free function fits this: it needs nothing from the frame but TheCaptureSession(), and a test can call it by itself.

The meter probably polls on its own while active. But state changes have to reach it at once. Otherwise it would keep the last level after a stop or pause, or stay idle after a start until its next tick. Every recordingField->Refresh() call site is a state change, so I fold both refreshes into one private RefreshStatusFields and replace each call with it. This keeps the two fields from drifting apart the next time a handler is added. closeEvent needs it too: after TearDown the meter has to stop showing a level. I create the meter in the constructor after CreateSelfTimer, so soundMeter is never null when the handlers run. I still need to check that no handler can fire before the constructor reaches that line.

Edge cases. When previewing is on but "无声音" was chosen, hasInput is false, and the meter should show "no input", not a flat zero. After a rebuild, the reading count starts again, so a level from the previous graph is not mistaken for fresh data. The graph releases its own sound meter while a recording branch with audio holds the input, then meters again after FinishRecording. Readings may therefore pause during recording, and the meter must cope with a count that stays unchanged. In OnPauseVideo the frame sets previewing false itself. The meter reads Previewing() from the session, and I need to confirm the session state agrees there.

Tests should check ReadPreviewSoundLevel against a session in three cases: not previewing, previewing without a sound input, and previewing with levels put into the slot. They should also check that each handler above leaves the meter refreshed, above all that OnStopVideo, OnGraphStopped and closeEvent leave it inactive.